The helper's folder operations (create directory, remove directory and apply attributes) each repeat the same admission steps before doing any work. Each one makes every client-supplied path standard, refuses a path that is not absolute or is forbidden, and then asks polkit to authorise the action. The copies already differ in shape, and any future fix to this gate would have to be made in several places. I want one shared gate that all three use, with exactly the same refusals, log entries, check order and reply texts as today, so that the admission rules are defined once.

Today createDirectory and removeDirectory each call PathRules::standardize on their one path and return refusePath if that yields nothing. They then return refuseForbidden if SafePath::isForbidden matches the standardized form. Finally they call authorize with a short description of the action and, on refusal, return a HelperReply of false with the outcome's reason and empty data. applyAttributes does the same for two paths, but in a different layout. It standardizes both paths first, checks the template result before the target result, then loops over both standardized forms for the forbidden check, and authorizes last. The logic is identical and only the shape varies. That variation is what I want to remove.

I'll add a private static helper, admit, that takes the client's raw paths as an initializer_list of string pointers, plus the ClientSession and the action text. It returns a small struct holding the vector of standardized paths and an optional HelperReply refusal. Callers check the refusal, return it if set, and otherwise take their paths by position. I considered having the helper return a plain optional vector and leaving the callers to build replies. The refusal, however, comes from refusePath, refuseForbidden or authorize, and each of those already logs. Returning the finished reply keeps all of that inside the gate. A callback style would have been heavier than these three call sites need.

Order has to stay exactly as it is. The helper standardizes the paths in the order given and stops at the first one that fails, so for applyAttributes a bad template path is still reported before a bad target path. Only after every path is standardized does it run the forbidden checks, again in order. So a non-standardizable target path is still reported ahead of a forbidden template path, as it was before. Authorization comes last, which means polkit is never asked about a request that a path check has already refused. One small difference is that applyAttributes used to standardize the target even when the template had already failed. Now it stops early. That only matters if standardize has side effects, which is probably not the case, but I'll check.

On the caller side, createDirectory and removeDirectory bind p to admitted.paths.front(). applyAttributes keeps its templateFolder and targetFolder names as pointers to paths[0] and paths[1], so the rest of its body can stay the same. These references point into the vector inside admitted, a local that lives to the end of each function and is never resized, so they stay valid. The empty-data reply for an authorization refusal is reproduced inside the helper.

The header needs the struct and the declaration next to authorize, with a comment in the same style as its neighbours. It also needs initializer_list and vector added to its includes. The other operations, such as initializeForUser and unmountDiskImage, probably run their own checks with different rules. They still need a look before I decide whether they could use this helper, but I won't force them onto it now.

Tests should pin down behaviour and not the refactor. For each of the three operations, a relative path must be refused with the same reply and log text as before. A forbidden path must be refused the same way. In both cases polkit must not be consulted. A polkit denial must return its reason as the message with empty data. For applyAttributes, the template must be reported first when both paths are bad, both for non-standardizable paths and for forbidden ones. The successful paths should still receive the standardized forms.